Closing the solar events client does not reliably end its run loop at once. When the loop is backing off between reconnects, close only wakes it if the timer still reports active, and it does so by emitting the timer's own timeout. When the loop is reading a stream, closing leaves the reader waiting for activity that never comes. Close should end the loop inside the call, whatever it is waiting on, so nothing is left suspended afterwards.

Today `pause` starts `backoffTimer_` and awaits its `timeout` signal through qCoro, wrapped in a nested `QCoro::Task`. `close` stops the timer and emits `timeout` by hand, but only when `isActive()` is true. That ties waking the loop to the timer's state and to faking the timer's own signal. I probably also cannot be sure how promptly the outer task is resumed through the nested task and the signal awaiter. The stream side is worse: `HttpStream::close` disconnects the reply, so a `read()` or `openStream` waiting on the `activity` signal is never woken.

I would rather own the suspension directly. `pause` returns a small awaiter that stores the coroutine handle in `paused_`. `endPause` takes the handle with `std::exchange` and resumes it, so a second call, or a call with nothing waiting, does nothing, and a re-entrant call cannot resume the same handle twice. The timer's `timeout` is connected to `endPause` once, in the constructor. `close` then stops the timer and calls `endPause` unconditionally. Because `closed_` is set first, the resumed loop sees it and ends, inside `close`. The header needs `<coroutine>`, the `Pause` declaration and the handle member, and the qcorosignal include goes away. The same pattern belongs in `HttpStream`: a stored waiter, a `wake` connected to the reply signals, and a `wake` call at the end of `close`.

Tests should pin down three things. First, calling `close` during a backoff ends the loop before `close` returns. Second, calling `close` while a stream read is pending ends it the same way. Third, an ordinary timer expiry still resumes the pause exactly once, and a close with no pause pending is harmless.